A peer can send a frame of any size to a client or subscriber socket, and the whole frame is held in memory before anything checks it. We want a configurable ceiling on inbound frame size, with a sensible default and a way to turn it off, so an oversized sender is dropped while the service keeps serving everyone else. We also want a send failure to report which frame of the message it hit.

Today `ZpbClientLink::send` raises a plain `zmq::error_t` on socket failure. The caller then knows only the error code, not whether the first frame failed or a later one did after part of a multipart message had gone out. The poller's `configure` sets only linger, so sockets that read from the network accept frames of any size. I want a header-level exception, `ZpbSendError`, that derives from `zmq::error_t` so existing catches still work. It carries the index of the failing frame, and its contract promises that a message already begun has been ended. That lets the async client log "first fragment" apart from "header and request". On the limit side, ZeroMQ's maxmsgsize drops the peer before the frame is buffered, which beats checking the size after it has been received.

I'm exposing `maxMessageBytes()` and `kDefaultMaxMessageBytes` (16 MiB) on `ZpbDax`, read from "zpb.maxMessageBytes". Values below -1 are clamped to -1, meaning no limit. Only reading sockets (dealer clients, subscribers) get the option. The doc comment on `send` has to name the new exception. A test should send a valid request padded past the default by an unknown field, then check that the sender gets no reply and that a normal request on another connection is still answered.